The command-line reference host loads the plug-in alone and offers it no host services. It has no client, no options store and no base folder. It also drops what the plug-in reports. I want commands to run against a real host. That host should keep its options in a file and have a configurable base folder. Whatever the plug-in outputs, messages, dialogs or progress, should echo on stderr, so plug-in behaviour can be exercised and seen from the command line.

Today CommandContext holds, beside its Out and Err streams, only a plug-in path and a lazily made PluginLoader. Plugin() turns a PluginError into a UsageError. Nothing stands behind the plug-in's calls back to its host. The test host supplies the client through an exported TarvoHost_GetClient, and the CLI has nothing comparable. So I am giving the context a full HostConfig instead of a bare path and owning a ReferenceHost instead of the loader. Host() builds the host on first use, points its echo at Err, and warns about options-file lines it could not read. Plugin() goes through Host() and keeps the UsageError translation, so callers see no difference.

Keeping creation lazy matters. Commands like help should not touch the plug-in or the options file. RunCli fills the config with a default options file under XDG_CONFIG_HOME or HOME, or "" (memory only) when neither is set. It also takes new --options and --base-folder flags. The test host now sets the client through a client override instead of its own export, which still needs checking in ReferenceHost. Tests should cover several things. The plug-in should load only on first use. A load failure should still be a UsageError. Damaged option lines should produce the stderr warning, and echoed reports should go to Err, not Out.